Developing an expression only works when it is a single product or power. As soon as it is a sum, such as 2*(x+1)-3*(x-1), 5-3*(2-x) or (x+1)^2-(x-1)^2, nothing happens, even though each product inside could be distributed. That is exactly what students most often need to expand. Development should also handle sums: develop each term that is a product or power, keep the other terms, and reduce the whole. A sum that cancels out, such as 2*(x+1)-2*(x+1), should give 0. Expressions with nothing to develop, such as x^2+x or x^2, stay unchanged.

Right now developpe masks the roots and parses the member into a TDalgebre. It gives up unless the statement is an EXPRESSION with m.nb_additifs equal to 0, an empty seventh factor slot and a reliable split. So any sum is rejected outright. For a single product it takes puissance_developpee for factors 1 to 6, folds them with distribue using the member's operators, and succeeds only if partage.developpement_fait was set and the result is not "0".

I want the product logic unchanged and reusable on a sub-expression, so I am pulling it into a helper that takes an already parsed TDalgebre and returns the developed text, or an empty string meaning "nothing to do". The reset of partage.developpement_fait moves into that helper, because each term of a sum has to start fresh. I am also adding a guard: if the result equals normalise_brut of the statement's own text, the distribution only returned the input, as with x^2, and that must not count as a development. A second helper walks the terms of a sum. It parses each morceau on its own and develops it only when it is an EXPRESSION with no additive parts and a reliable split. It rebuilds the sum as operator plus the parenthesised term, developed or original. The operator for the first term carries a leading minus, as in -(x-3)^2+1. The whole is then passed through normalise when option_reduire is on, otherwise through normalise_brut. I prefer this to re-expanding the whole sum with distribue, which only knows products. Reduction is what makes 2*(x+1)-3*(x-1) come out as -x+5 and not a long unreduced sum.

The edge cases are these. If there are more than eight terms, or the last expected morceau is empty, a term would be lost, so I return nothing. If no term was developed, x^2+x among them, the result must be false and the input untouched. A product that distributes to "0" is still rejected in the single-product path. In a sum, though, a total of 0 from cancelling terms is a real answer and must be returned. The top-level function keeps the checks on option, length, root masking and nature, then dispatches on nb_additifs. The header comment for developpe needs to describe the sum case.

The tests should cover sums with a leading negative product, a trailing constant, squares that subtract, a product of two binomials, and full cancellation to "0". The negative cases x^2+x and x^2 must stay false. For every positive case I also want an oracle check that the input and the output have the same value and domain, so a wrong sign in the rebuilt sum cannot slip through.